The race set-up code reaches up into the app layer for the settings, command-line options, engine sound, roost effects and network client. Because of that it cannot be built or run without the whole app, for example in a headless tool or test. I want race set-up to depend only on lower layers and to keep behaving the same in the game.

Today race set-up reads settings.track when a start names no track, settings.bike for the player's identity, and startup_options.practice and startup_options.erode for the tester personality and the offline erosion amount. It also calls engine_sound_load directly when it builds a rider. The slot codes and the skill enum live in app/settings.h, and the race header only describes the slot codes in a comment. So the race layer includes app/settings.h, app/cmdline.h, sound and render headers. I will move SlotType and Skill into the race header, and have settings.h include it, so the menus keep the same names and values. I will also add a small defaults struct that start-up fills in. Its bike defaults to "yz250f(2017)", and practice and erode default to off and 0. This is better than passing everything through RaceStart, because these values are process-wide and are set once. The side effects become optional hooks that an attach step wires to engine_sound_load, roost and net functions.

Edge cases: race_defaults.bike could be null, so player_identity falls back to an empty string. The track can still be null, and choose_track already logs "No track chosen". The bike_built hook may be unset in tools, so its call is guarded. The command-line values for practice and erode also have to land in race_defaults, and I still need to check where that happens. A test should build a race with no app attached, then confirm that the menus' track and bike still reach set-up once they are attached.